When a damaged database is repaired with a leftover rollback journal, the repair copies the file and its journal beside it and lets the engine undo the unfinished write in those copies. If something else appears at a copy's name right after it is made, such as a FIFO or a link to another of the user's files, the repair could hang waiting on the pipe, or read or write through the link. The repair should refuse such a copy, say why, keep the journal beside the kept damaged file, and leave every other file untouched. Mending the journal's page size should change only the real copy.

The repair reads a database that has a rollback journal in two steps. It first makes a private copy of the file and a copy of the journal, named with ".obnova-branje-journal". Then it lets SQLite roll the copy back, and it reads that copy in the file's place. If the journal's header has a damaged page size, RollbackJournal::setPageSize fixes the header in the journal's copy first. Between making these copies and using them, nothing promises that what sits at the name is still the copy. A FIFO there would block an ordinary open with no writer. A link would let the journal be read from elsewhere, or played into another database.

The fix belongs where the copies are opened, not in a check before the open. A QFileInfo check followed by an open still leaves a gap in which the name can change, and the test has to be able to make the swap land in exactly that gap. The OnJournalCopied hook on TableRepair gives it that moment. So every open of these copies should refuse to follow links and refuse to block, and only then confirm on the open descriptor that it is a regular file. The other file already does this in keepUnderSecondName: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and S_ISREG. The copy of the database that SQLite opens needs the same care. That probably means asking SQLite to refuse links (a no-follow open flag), so a journal is never played into whatever database a link leads to. I still need to look at how that open is made today.

When the copy is refused, the repair must not just drop the journal. The comment I am updating in the other file already says it: a rollback journal that cannot be used is set aside with a kept copy of the file. The run log should name the reason. For the journal's copy, that is "njegove kopije %1 ni mogoče prebrati (%2)", with the native path and the text for "not a regular file" for a FIFO, or the ELOOP text for a link. For the file's copy, it is the "kopije baze z njim ni bilo mogoče odpreti ali prebrati" message. In both cases it is followed by the warning that rows may be missing ("morda manjkajo vrstice"). unusableJournal() should be the kept copy's name plus "-journal". That journal should have the same bytes as the original, and the kept copy should match the given database. Cleanup must remove the swapped thing at the copy's name, the link itself or the FIFO, without following it. The directory should pass startCheckProblems afterwards.

setPageSize needs the same rule of its own. It returns true only when the copy is a regular file that it actually changed. It returns false for a link to a journal elsewhere, a FIFO, a folder, or a name with nothing at it, and in that last case it must not create a file. A link stays a link, and its target keeps the same bytes. The open should not use O_CREAT.

The tests need a few helpers in this file: readAllBytes for byte-exact comparisons, cerrno for ELOOP, and besidefiles.h and durablefile.h, where makePipe, PipeWatchdog and the error-text helpers probably live. One parameterised test covers the repair: a pipe and a link at the journal's copy, and a link to another database at the file's copy. The other file gets a copy of the database so there is something real to protect, and the test checks that it keeps the same bytes. A watchdog on the journal copy's name fails the test if the run blocks on it. A second parameterised test runs setPageSize directly over the five shapes.

Before this goes in, I will check every other place that opens a file beside the database through a name it chose itself. The backup and archive dialog tests in other files point at the same kind of swap.